When the system clock is set back while a login name is locked out after too many failed attempts, the lock's end time sits far in the future. The name then stays locked far longer than the five-minute lock-out, possibly until the program restarts. A lock-out should never last longer than its own length measured from the clock as it reads now. The wait it reports should match the wait it enforces.

Today, check_auth_attempt_limit and record_auth_failure compare the stored locked_until against current_unix_seconds(). That value is an absolute wall-clock time. If the clock steps back 30 days, locked_until stays 30 days ahead plus the remaining lock time, so the name stays locked. Nothing ever pulls that end back toward now. The fix I want is to cap the end whenever an entry is touched: if locked_until is ahead of now by more than kLockoutSeconds, set it to now + kLockoutSeconds. Both paths need the cap, because after a step back the first event may be a failure rather than a check. record_auth_failure returns early while now < locked_until, so an uncapped end would survive there. A small step back keeps the lock's own end, since the end still lies within kLockoutSeconds of now.

I prefer this over switching to a monotonic clock, because the tests drive time through ManualClock and the existing wall-clock values. The test should pin down several cases. After five failures and a 30-day step back, the check reports 300 seconds, and that wait holds to the second. A failure met first after a step back leaves locked_until at now + 300. Moving forward 100 and then back 50 reports 250 seconds.